When a channel name, module name or module description is longer than its stored field, the OK path cuts it at a fixed byte count. If a double-byte (Shift-JIS) character straddles that limit, the field ends with a lone lead byte, which is a broken string. A character that does not fit should be left out whole, so stored names and descriptions stay valid text.

Today StoreChannelName and StoreAndClose copy text with GetDlgItemTextA, passing the field's limit plus one as the buffer size. The edit controls can hold more bytes than that; Wine, for one, counts the limit in characters. So GetDlgItemTextA truncates by bytes. When the last byte that fits is the lead byte of a double-byte character, the field ends with that lead byte and then the terminator. Anything that later reads the name sees a half character and may consume the terminator as the trail byte.

I'll route all three reads (channel name, module name, description) through one helper. It calls GetDlgItemTextA as before, then walks the result with IsDBCSLeadByte. It steps over each full pair. If a lead byte is followed directly by the NUL, it replaces that lead byte with NUL. Walking from the start matters: checking only the last byte could misread a trail byte as a lead byte, because trail and lead ranges overlap. Tests should cover a channel name of 19 ASCII bytes plus 名, which must store just the 19 bytes. They should also cover a module name of 11 ASCII bytes plus 名, stored as those 11 bytes, and a description of 39 bytes plus 説, stored as the 39 bytes. The existing exact-fit cases, such as the 12-byte katakana module name, must keep passing.